The program paints several surfaces in fixed colours: the dance selection panel in grey with white text, the tool windows in blue, the header band, and the red warning text in the music window. None of this can be switched to a darker look, and the colours ignore any user preference. Users want a dark design they can turn on from the Extras menu. It should be remembered between sessions, and every coloured surface should follow it at once, with text still readable.

Today the dance selection panel sets its palette once, in the constructor. It builds a grey palette with fixedLightPalette and a hard-coded 0x69 grey, and sets WindowText to white. Once set, nothing can repaint it. The same one-off pattern sits in EmbeddedForm, in AdaptFixedSpeedDialog's blue, in the header label in MainWindow and in problemLabel's stylesheet. To support a switchable design, the colours need to come from one shared source that announces changes. I'm relying on a Theme singleton with colours() and a changed signal, plus a themePalette helper. In the panel I move the palette setup into a private themeChanged slot, declared in the header. The constructor calls it once and then connects it to Theme::changed. I keep the contrast comment with the slot, because colours.dancePanel and colours.dancePanelText must hold 4.5:1 in both the light and dark sets.

Tying this into a single slot, and not patching palettes from MainWindow when the menu toggles, keeps each widget responsible for its own colours. It also works for widgets created after the switch. setAutoFillBackground stays as it is. Elsewhere, the settings need a darkTheme field, and the menu needs a checkable entry that stays in sync in both language menus. A test should toggle Theme::setDark and check that the panel's Window and WindowText colours follow, and that the setting survives a save and reload.